Three test files each build their own copy of the hand-made state blob: the "VC2!" magic, a length, the raw bytes and a trailing zero byte. Every copy has to be kept identical by hand. If the blob layout changes, or one copy drifts, tests will quietly exercise different inputs. The tests should share a single definition of how raw bytes become a state blob.

Today the byte-corruption test and the recursion-stack test each define a local `stateBlobOf` taking a `std::string`. The preset-scan-cache test defines `stateBlobOfBytes`, with a comment that it is built by hand because the library's own writer would need the document parsed first. All three write the same sequence. They write the int 0x21324356, the size as an int, the bytes, then a single zero byte. The only differences are the parameter name and whether the size is cast with `static_cast<int>` or a C-style cast. That reason for building by hand still holds, because the corruption test feeds bytes that are not even valid UTF-8. So I keep a raw builder rather than routing through `SafeXml` or the snapshot writer.

I'll move the builder into a shared test header, `StateBlobBytes.h`, in the `corvel::test` namespace. The name `stateBlobOfBytes` comes from the cache test, since it says it takes raw bytes. The new header file itself needs writing; it isn't part of what I'm editing here. Each file then includes it and adds a `using corvel::test::stateBlobOfBytes`. The two `stateBlobOf` definitions go away, and their callers switch names. The cache test keeps its `juce::String` overload, which now forwards to the shared function. The existing tests that parse these blobs with `parseStateBlob` remain the check that the shared format matches what the reader expects. I also need to confirm the test build picks up the new header.